Several tests pack two separate checks into one EXPECT_TRUE joined by &&. When such an assertion fails, the report only says "false" and shows neither the actual values nor which half failed. That makes failures slow to diagnose. Each check should be its own assertion, so a failure names the check and prints the values. Test coverage and meaning stay the same.

In the sound tests, two places combine unrelated conditions in one EXPECT_TRUE. In RemainingCountFallsByEveryByteReadOrSkipped, one checks that ReadChunk with a null remaining-count pointer returns 0 and that `none` is still 8. In EveryFailedLoadIsLoggedLeavesTheOutputsAndPlaysNothing, the other checks that the log text equals four "Invalid parameter to ReadWaveFile()" lines and that the device recorded no calls. A failure of either prints only that the expression was false. The same pattern appears in the display, audio, DrawText, window, driver and GDI tests, so I am fixing it everywhere. I split each one instead of attaching a streamed message, because the separate matchers print the values without any extra code.

I split each into EXPECT_EQ for the value comparisons: the ReadChunk return against 0, `none` against 8u, and m_log.Text() against the expected string. The empty device call list stays an EXPECT_TRUE on Calls().empty(). Order matters in the first case. `none` must be checked after the ReadChunk call, which the split keeps. With && short-circuiting, `none` was only examined when the return was 0. Now both are always evaluated, which is harmless here. No production code changes. The tests pin exactly what they did before, with clearer output on failure.